The card art is painted in code, but there is no agreed file name for each picture. Anything that exports the art to files, or loads art back from files, has nothing to go by. Every card face, every card back and the empty place needs its own stable, readable file name. Faces should read like "queen_heart.svg" and backs like "back_castle.svg". Any code that is neither a card nor a back should map to one empty-place file. The names need to live in one place, next to the existing card naming, so they cannot drift apart.

Today this file keeps the back designs as a bare array of menu captions, kBackCaptions, indexed by backCode - kFirstBack. BackCaption returns one of these when IsBackCode holds and an empty view otherwise. Faces get human-readable names through kRankNames and kSuitNames ("Queen", "hearts"), but those carry capitals and plurals and are not file names. The header has no function that gives a picture's file.

I want one function, CardArtFile(int code), declared in the header next to BackCaption. For a back it returns the design's file name plus ".svg". For a real card it returns rank and suit joined by an underscore, such as "queen_heart.svg". Any other number gives "no_card.svg", which matches how the painter already draws an empty dashed place for unknown codes. I could add a second parallel array of back file names beside kBackCaptions. However, two arrays of fifteen entries in the same order can drift apart. A small BackDesign struct holding caption and file keeps each design's menu text and picture together, so I replace the caption array with kBacks and point BackCaption at its caption field. For faces I add kRankFiles and kSuitFiles in lowercase singular form rather than deriving them from the display names.

The order of checks matters. Backs are tested first with IsBackCode, then anything failing IsCardCode falls to "no_card.svg". Only then do I index kRankFiles with CardRank(code) - 1 and kSuitFiles with CardSuit(code). This assumes CardRank is 1-based and CardSuit is 0-based in club, diamond, heart, spade order, matching kRankNames and kSuitNames. I should confirm that before relying on it.

The painting side also needs marks so an exported SVG keeps parts apart, and the empty-place painter needs a "place" mark. The exporter that writes these files still needs a look to use CardArtFile. Tests should pin a face name such as the queen of hearts, the ace and king of each end, and every back's file name by code. They should also pin "no_card.svg" for a negative number and for just past the last back. BackCaption should stay unchanged for every back and still be empty for non-backs.